The scripted batch driver, which runs wizard scripts against a manual clock, stores settings through the Qt-backed settings store. That ties a headless tool to Qt. It should persist settings in the settings directory through a platform-level store instead, so batch runs do not need Qt.

Today makeServices assembles a ClientServices with a scripted UI, a ManualClock for timers, and a QtSettingsStore built from o.settingsDir. It is the only place in this file that touches the qt directory, through the include of qt/qt_settings_store.hpp. That include is what ties the batch tool to Qt. The other services it uses already come from platform or local headers. I want to swap in the platform IniSettingsStore, built from the same settingsDir argument. I'd rather do that than wrap or stub the Qt store: an INI file store fits a headless tool, and it keeps the rest of the wiring as it is.

I still need to check that IniSettingsStore takes a directory the same way, and what file name and format it writes. Existing settings directories written by the Qt store may then not be read back the same way. The build target for this tool probably also needs its Qt link dropped, and that is worth checking. A test should run a short script against a temporary settings dir. It should confirm that a value written is read back on a second run with the same directory.